Today the server signs in a card user on the user identifier alone. If the identifier is registered, the server opens a session for it, so the card never has to show that it really belongs to that user. I want a certificate card sign-in to count only when the card proves itself against a fresh value the server handed out, using a certificate from an authority the server trusts.

Sign-ins that cannot carry such proof should work only on a server told to accept them, and each one should be logged. These are the health-insurance card, the access token, and older clients or middleware.

A refusal should no longer reveal whether the user is registered. A client identifier whose session belongs to another user should be refused.

Right now Login trims the UserID argument, refuses an empty one, and looks the user up in USERS with KIND other than 'MAIL'. If no row matches, it throws a message naming the user as unregistered. If a row matches, it calls signIn. signIn ignores whatever the session store answers, and then returns the user record. Nothing ties the caller to the card: any client that knows a registered identifier gets that user's session. The error text also tells the caller whether an identifier exists.

I'll split Login into two paths. If the request carries Certificate or Signature, the login takes the proven path. The test is "either one" on purpose: a request that sends half a proof must fail as a proof, not slip into the unproven path. The proven path takes the client's challenge out of the store first. Taking it consumes it whatever the outcome, so a challenge is good for one attempt. Then it requires both parameters and a challenge that is still there. It hands the certificate, signature and challenge to CardProof::Check against the trusted authorities, and it surfaces the checker's own message if the check fails.

After that, the identifier in the certificate has to match the UserID. UserID arrives as 8-bit text, so I compare the certificate's identifier after a cp950 encode and decode round trip, which is what the client could actually have sent. Finally the user must be registered as a card user. A challenge has to come from somewhere, so a new LoginChallenge call issues one per client identifier. It reports a busy server if the store cannot issue one.

The path without proof is allowed only when the policy's trustUnproven is set. Otherwise it refuses and points the user to the certificate card. When it does accept, it writes a line to stderr saying which kind of card the user registered with and which client it was. That is why the lookup now also returns KIND, and it becomes a shared helper. Missing users on either path get the same generic failure text, which the updated UI test expects as "身分驗證失敗,無法登入". I also want signIn to honour the session store's answer. If signing in is refused, which probably means the client identifier is already held by another user, I throw a login error. That depends on sessions.signIn returning whether it succeeded, which still needs a look. signIn also records the user in ctx.info.

I'm passing the authorities, the challenge store and the flag in one SignInPolicy struct, not as loose globals, and it must outlive the dispatcher. That changes RegisterCGService's signature, so whatever builds the server needs to load authorities, presumably from a ca folder in the data directory. It also needs to own a challenge store and read a command-line switch for trusting unproven sign-ins. That wiring still needs checking.

On the client side, the proxy needs a Login overload that sends the certificate and signature as binary, plus a LoginChallenge call. The PIN flow has to use them.

For tests, the server helper should take options: copying authority certificates into the data folder, passing the trust flag, and adding card users directly to the database. Then a strict server that trusts nothing unproven should still accept a PIN sign-in with the test card, and the session should probe as signed in. A refused login should show only the generic text. A reused or missing challenge, a half-sent proof, and an identifier that doesn't match the certificate should each be refused. A sign-in without proof should fail on a strict server and succeed, with a log line, on a trusting one.